Looking up a scene texture by name gets slower as a scene gains textures. Every search walks the whole list and compares names, and each new image, capture or render-target texture is searched for before it is created. A scene with a great many textures therefore spends work that grows with the square of the count. I want name lookup and removal by name to stop scaling with the number of textures. The results must not change. The texture added earliest still wins among equal names. Lookups follow a texture's current name after it is renamed. The requested flags above the lowest two are still ORed in.

Today `MetaScene` keeps its textures only in the `m_textures` vector. `findTexture` walks that vector comparing with `sameText`, ORs `flags & ~3` into the first match and returns it. `removeTexture` walks it the same way, erases the first match and deletes it. The image, capture and render-target getters each call `findTexture` first. When nothing matches, they push the new texture straight onto the vector without going through `addTexture`. So every creation costs a full scan, and loading many textures is quadratic.

I'll keep the vector, because it still gives index order for `getTexture` and ownership, and add a name index, `m_textureNames`. It gets `add`, `find` and `clear`. A plain map filled at add time would be wrong, because textures can be renamed through `setName` after they are added. The index has to learn of renames and deletions from the textures themselves, and that hook needs a look on the `Texture` side. Among textures sharing a name, `find` must return the one added first, not the one most recently renamed onto the name, which matches what the old linear scan did. `addTexture` ignores a null texture as before, and the three getters go through `addTexture` so nothing reaches the vector without reaching the index.

`removeTexture` finds the texture through the index and then erases it from the vector with `std::find`. That step is still linear, but only on removal. Deleting the texture should take it out of the index. In the destructor I clear the index before deleting the textures. Otherwise each deletion would unregister itself from an index that is being thrown away anyway, which is wasted work and risks touching it mid-teardown. This depends on the textures coping with an index that has already been cleared, which I should confirm.

A test should add three textures named "", "b" and "b". It should then rename and remove them step by step, checking each time:
- a texture renamed onto a name still beats a later-added holder of that name;
- it is no longer found under the name it left;
- renaming onto a name held by an earlier texture leaves that earlier one winning;
- `removeTexture` takes the first texture of a name;
- a name with no holder finds nothing;
- the final texture count is right.

The existing test that flags are ORed above the lowest two should keep passing.